Pages that pull their styles in through @import chains are laid out without those nested sheets. The imports need to be fetched and handed to the layout engine, each resolved against the sheet that imported it rather than the page. This matters because many sites split their CSS this way.

Today import_css resolves the @import url against whatever baseurl litehtml passes, and the url still carries its quotes, so `@import "x"` resolves to something odd. Nothing records which sheet a given stylesheet came from. That means a nested import cannot be resolved against its parent sheet's address. set_base_url also re-resolves the <base> href against the current base. The plan already applies the page's first <base>, so a relative one would be applied twice.

I plan to add an importedFrom_ map in the container, keyed by each stylesheet handed to litehtml and holding the sheet, or the base address, that imported it. import_css can then find the right base for a nested reference. I also strip the quotes, and I make set_base_url a no-op since the plan owns the base. The fetcher has to enqueue imported sheets with a depth, up to the limit in web_stylesheet_imports.h. Tests should cover quoted imports, relative imports two levels deep, and a relative <base> that is applied only once.